Loading a soundfont now costs more memory and time than it should. Every sample has to be a span of floats. So a soundfont's 16-bit frames are converted to floats up front, and each sample's peak is measured when it is added. Compressed soundfonts cannot be held in their encoded form at all. I want a bank to keep 16-bit samples as they are and keep compressed samples encoded until a note plays them. Work should be paid only for samples that actually sound. The built-in bank also needs to be appendable into one whole bank, and callers need to be able to walk a bank's instruments, presets and key/velocity regions.

Today `Sample` carries only `std::span<const float> data`. `Bank::add_sample` checks start, end and loop against `data.size()`, rejects a rate of 0, and measures `peak` over the frames from `start` to `end`. Every 16-bit soundfont frame therefore has to become a float before the bank ever sees it. Every sample gets scanned whether or not it plays. An encoded sample has no place to live. That fixed cost grows with the size of the soundfont, not with the size of the song.

I'll give `Sample` two more spans: `pcm16` for 16-bit frames of full scale 32768, and `encoded` for undecoded bytes. `frames()` picks whichever frame span is in use. `peak` starts at -1, and `ready()` means the peak has been measured. A `SampleDecoder` std::function is installed with `set_decoder`. That keeps the bank free of any particular codec, so the loader supplies one.

`ready_sample` completes a sample the first time it is needed. It decodes the sample if it is encoded, then measures the peak. For 16-bit data the peak is the largest absolute int over 32768. `voices()` has to hand out `&ready_sample(...)` instead of the raw entry. That makes the work lazy inside const methods, so `samples_` becomes mutable, and I'll document that a bank is used by one thread at a time rather than add locking.

I could measure peaks in `add_sample` and decode eagerly. That is what the code suggests now, but it is exactly the cost I'm trying to avoid.

There are several edge cases. An encoded sample's points count in frames that don't exist yet, so `add_sample` must skip the range checks for it. The rate check moves ahead of everything so encoded samples still get it. Decoding resets start to 0 and end to the decoded length, with that length capped at UINT32_MAX. It clamps `loop_end` to that size and `loop_start` to `loop_end`. A missing decoder, or a failure to decode, yields an empty, silent sample rather than an error. The decoded vector goes into `owner` so the span stays alive.

Elsewhere, the voice must read either floats or int16 through templated `fetch`/`read_frames`, with a `data_scale_` folded into gain. `BuiltinBank::whole_bank` uses new `instrument()` and `presets()` accessors to append banks. `append_bank` copies samples with `add_sample(from.sample(i))`, so `add_sample` must reset `peak` to -1 on every copy. `regions()` exposes each zone pair's summed generators. The Python side now takes several banks, each with a name and notices.

Tests should cover these. A 16-bit sample's peak must equal its largest magnitude over 32768. An encoded sample must decode only when `voices` first touches it, with its loop clamped to the decoded length. No decoder must give silence. A rate of 0 must still be rejected for an encoded sample. Out-of-range points on plain samples must still throw.